When a song has a fingering written as a keyword line, such as "{define: G base-fret 1 frets 3 2 0 0 0 3}", deleting it from the song's fingering list in the song window does not hold. The line stays in the song text, so after saving and reopening the fingering comes back. Deleting it from the list should drop it from the saved file for good, and leave the other fingerings and the lyrics alone.

Keyword fingerings are kept as written in the body, as LtDirective lines, and are also parsed into Song::ChordDefs with FromLine set. The list dialog opened by mnuTSongChords edits only ChordDefs and sets Modified. The writer then emits the body lines unchanged, so the deleted define is written back out. To fix this, before writing I need to reconcile the body with ChordDefs and remove any define or chord line whose parsed fingering no longer appears in the list. Rewriting every define line from ChordDefs would lose the user's own wording and position, so I'd rather match and drop. I parse each directive the same way the reader does, with or without a colon, and keep only results marked FromLine. Each FromLine fingering in the list accounts for at most one line. That way, deleting one of two identical G lines removes only one of them, and an edited fingering loses its original line. Fingerings already in the program's own form, like the E define, are not matched here.

The reader tests should cover no change, a deletion, a deleted duplicate, an edit and clearing the list, and each case should also be read back. In this window test I delete G from the list, check that Modified is set, save, and confirm that the G frets are gone from the file while the A define and "[G]la [A]lo" remain.